A document saved from the command line with --save-doc keeps the --for target, but drops the rest of how its output was asked for. The array name, the layout options (--pack, --bit-order, --byte-order, --palette-format) and -f bin are not kept. So a later export of that document differs from the one that made it. I want a saved document to keep these and to use them again whenever the command line gives none. Options given on the command line should still win. A kept option that the mode or format in effect cannot accept should be left out, not cause an error.

In this file, SettingsOf and ChoicesOf move the layout options between a BytesOptions and the words stored in DeviceOutputChoices. Going out, a set of small helpers in an anonymous namespace (PackWord, BitOrderWord, ByteOrderWord, PaletteFormatWord) hard-code each enum's word. Coming back, each stored word goes through SetBytesOption under its option name, and a word the build does not know leaves the option at its default. The command-line export path does none of this. PrepareExport writes only strTarget, and RequestFor only restores a bytes format for the kept target. That is why the name, the layout and -f bin are lost.

To keep the layout from the command line, that path needs the same enum-to-word mapping. Copying the helpers a second time would let the two drift apart, and the hand-written words could already differ from what the option parser accepts. So I want one pair of functions next to the option tables in bytes_options: KeepLayout, which writes only the options that are set, and KeptLayout, which returns a BytesOptions and leaves unknown words unset. Both go through WordOf and Choose on kPackings and the other tables, so the stored words are exactly the parser's words. The header can get by with a forward declaration of DeviceOutputChoices. This file then drops its helpers and calls the pair.

ChoicesOf will now assign all of choices.bytes instead of setting four fields. I need to check that nothing earlier in ChoicesOf sets other BytesOptions fields. They would be reset, although choices is probably freshly built. On the command-line side, KeepOutput stores the target and, only for -f bin, the format. It stores the name and layout only for formats that take layout options or have a target. RequestFor applies kept layout options one at a time, and only when OptionsErrorFor accepts them for the format and mode in effect. A kept --pack pages therefore drops quietly under -m 565.

The test should check that a pages/msb document saved with -n logo exports the same as the original command line. It should check that a given --bit-order and -n override the kept ones, and that -m 565 drops the packing but keeps the name. A format without a layout, such as -f 1, should get the default name. A bin document saved with --for lvgl9 should export as bin with no flags. A base document saved with -n should still write only the base settings.